The default calculation-routine table is filled by position only. Every entry has the same type, taking no arguments and returning nothing. If fields are reordered or one is inserted, a slot could silently point at the wrong routine, and a reader cannot check the pairing without counting. Each default entry should plainly be the routine of its own name, so the table can be trusted as the single place where routines are exchanged.

Today calcroutines is initialised with a bare list of 25 function names in rows of five. Their order has to match the member order of CalcRoutines in the header. Every member is a `void (*)()`, so the compiler cannot catch a mismatch. For example, if WaterSolve and WaterSolve2D ended up swapped, it would still build and run the wrong solver. The header comment is about to say that every default entry is the routine of its name, and that callers reach listed routines only through the table. The definition should show that rule directly.

I use designated initializers, `.kread = kread` and so on, instead of adding a comment per row. In C++ they must follow declaration order, so a misordered entry becomes a compile error rather than a silent swap. The edge case is that an omitted member is still value-initialised to null, so a forgotten entry would crash at call time. A test should therefore check that every member of the default table is non-null and equals the function of the same name. This goes with routing metric, multiblock_setup, sbound and rhiechow through flowroutines in other files.